In the points window, hovering over a team shows its names (and clubs) over the grid. There they hide the grid's texts, and the score keypad under a game hides the teams of the rows beneath it. I want both panels placed beside the grid's texts instead, so nothing the organizer needs to read is covered.

Today the hover handler puts the names a fixed offset under the team's name cell, on top of the rows below it. `composition_hors_clavier` only lifts them above their game's row when the keypad is where they are. The keypad itself is anchored at the right of the side's score cell, so it covers the teams of the following rows. I'm replacing that helper with `place_composition`, which puts the names (and clubs) beside the name cell, clear of the grid's texts, the keypad and any box. `m_nom_survole` keeps the hovered name cell so the panel can be re-placed, and its comment changes to match.

`place_clavier` changes too. For side A the keypad goes in the margin left of A's names, and for side B right of B's score, lane and scroll bar. If the margin is too narrow it falls back to the old score-anchored spot. After moving, it shifts a visible refusal off the keypad and calls `place_composition` when the names are visible. The text-overlap checker then has to treat keypads and these panels as lying beside the texts, not floating over them. A test should pin down that in the points window no grid text is hidden by the keypad or by the names, on small screens too.